The `PlatformBackends` fields are named in PascalCase (`App`, `Registry`, `Player`, `Passwords`, `DesktopSettings`), which doesn't match the project's member-naming style. The `Registry` field also reads like the type it holds. The host class name `TScreenSaver` is unclear too. Names should be consistent and say what each thing is.

Right now `PlatformBackends` uses PascalCase data members. One of them, `Registry`, is spelled the same as its type `registry::Registry`, so `platform.Registry` tells me nothing about which store it is. That matters because `DesktopSettings` is also a `registry::Registry*`. I'm switching to lower camelCase: `app`, `player`, `passwords` and `desktopSettings`. I'm renaming `Registry` to `settingsStore`, since it holds the user's settings store that is opened before the toolkit starts. I'm also renaming the host implementation `TScreenSaver` to `SaverHost`. Its constructor, destructor, the `make_unique` call and the file comment all change with it. `CreateScreenSaver` keeps its name, so `RunSaver` doesn't need to change there.

This is a pure rename. Field order has to stay the same, because the struct's comment relies on bottom-up destruction to keep the application alive longest. Every place that reads the struct has to follow, so the local references and the `CreateScreenSaver` call in `RunSaver` change too. Both `CreatePlatformBackends` implementations need updating: the PAM/SDL one and the MCI one. Any other user of these fields probably needs checking. No behaviour changes, so the real test is that every platform build still compiles.